Three long-running calculation dialogs each build their own "Stato avanzamento" row by hand: a progress bar from 0 to 100 and an "Interrompi" button that asks the run to stop. These are TProbabilitaSistema, TBilancioStorico and TVerificaGaranzia. Each one also wires the stop request, hooks the bar to the execution control, and resets and shows or hides the row around a run. The copies are identical and would drift apart as soon as one is edited. The row should be defined once, shared by every calculation dialog, and look and behave exactly as it does now, object names included.

Right now the TProbabilitaSistema constructor creates `m_avanzamento` with its horizontal layout, the label, `m_barra` with a range of 0 to 100, and the non-auto-default "Interrompi" button. It hides the row, adds it to the layout and calls `m_controllo.setBarra(m_barra)`. Further down it connects the button to `m_controllo.richiediInterruzione()`. `avvia()` zeroes the bar and shows the row before the run, then hides it afterwards. TBilancioStorico and TVerificaGaranzia repeat the same block line for line. All three derive from TDialogoCalcolo, which already owns `m_controllo` and `m_inCalcolo`, so the row belongs in that base class.

I'll add two protected members to TDialogoCalcolo. `creaAvanzamento()` builds the row, hides it, attaches the bar to `m_controllo`, connects the stop button and returns the widget so each dialog can still put it wherever it likes in its own layout. `mostraAvanzamento(bool)` resets the bar to zero only when showing and then sets visibility. `m_avanzamento` and `m_barra` move into the base as private members. The subclasses then drop those fields and their `QProgressBar` forward declarations, and the base source picks up the layout, label, progress bar and button includes. I considered a free helper function or a separate widget class. The stop connection and `setBarra` both need `m_controllo`, which the base already holds, so a base method avoids passing it around. Making the pointers private keeps subclasses from poking the bar directly again. Whether the subclass sources still need their own QProgressBar or QHBoxLayout includes is worth a quick check.

The object names "avanzamentoWidget" and "interrompiPushButton" must stay unchanged, since tests probably look them up. One ordering detail: the row is still added after the panel in every dialog. A test should open each of the three dialogs and check the row is hidden initially. It should then start a run and check the row is visible with the bar at 0, check that clicking "Interrompi" during the run requests interruption, and check the row is hidden again when `avvia()` returns.